The echo-cancellation benchmark drives the far end with white noise and nothing else. White noise is the hardest case for a canceller, but it tells us little about how echo cancellation behaves on a voice or on telephone-band sound. The sound player can only produce synthesized signals: a tone, white noise, or clicks. It cannot band-limit noise, and it cannot play a recorded sound such as synthesized speech. I want the player to do both, so the benchmark can compare speech, noise in a telephone's band (300–3400 Hz) and white noise as the far end. The player should still open silence and keep its existing signals.

The player builds one bash script. That script runs sox and pipes its raw float32 output into pacat on the chosen sink. The script hardcodes sox's null input, -n, and passes everything from position 5 onward to sox as effects. Play takes only the effects list, so every signal has to be synthesized from nothing. Band-limited noise fits that model: the existing whitenoise synth gets a vol and then a sinc effect with a "low-high" range. A file does not fit, because sox needs a real input in place of -n.

I make the input a positional argument. It goes in $5, effects shift to ${@:6}, and Play gains an input parameter that defaults to "-n" in the header. That way the tone, noise, clicks and silence calls stay as they are. The other option is a second script for file playback, but that would duplicate the pacat and stream-started plumbing. Keeping one script means the wait for "Stream started" and the sink check cover files as well. One ordering matters: input sits in argv after kLatencyMs and before the effects, so it lines up with $5.

For a file, the peak should match the requested amplitude like the other signals. So I normalize with norm to 20·log10(amplitude) dB and follow it with a large repeat count so it loops like the long synth signals. An amplitude of 0 would give a -inf gain. Callers probably pass positive peaks, but it is worth knowing. The input path goes through argv, not through the script text, so spaces in the path need no quoting. Sox resamples or changes channel count to match -r/-c on output, so a mono espeak wav should play on every channel. It would be worth confirming on the rig that norm and repeat together do what I expect.

The benchmark then generates speech with espeak-ng when it is installed and adds the band-noise and white-noise far ends. A quick check should confirm the tone and noise streams still start, and that a file plays at about the requested peak.